The title-painter class's header holds the caption strip in a guarded pointer typed to the strip class and returns it from an inline accessor. That probably means every file including the header needs the full caption-strip definition, not just a forward declaration, which couples the painter header to the strip's header. The header should compile with only a forward declaration of the strip class. Callers should still get a correctly typed strip pointer, and it must still become null once the window destroys the strip.

Right now `m_pStrip` is a `QPointer<CCaptionStrip>`, and `GetStrip()` returns it inline in the header. Turning a `QPointer<T>` into a `T*` goes through a cast from the tracked `QObject*`. That cast probably needs `CCaptionStrip` to be a complete type wherever the header is included. The strip is created in `AttachStrip` as a child of the dialog and handed to `SetCaptionStrip`, so the window owns it. The guarded pointer is only there so the painter notices when the strip goes away with the window.

My plan is to store the member as a `QPointer<QWidget>`, with a comment that it is the caption strip and dies with the window. I'll move `GetStrip()` into the source file, where the full type is available, and do a `static_cast` from `data()`. The cast is sound because the only thing ever assigned to the member is a freshly constructed `CCaptionStrip`. A null pointer casts to null, so a destroyed strip still comes back as null. In `AttachStrip` I'll keep the new strip in a typed local, assign it to the member, and pass that local to `SetCaptionStrip` and `ShowCaption`, so no cast is needed there. The other uses that call strip methods (`SetPainter` in both the reuse path and `DetachStrip`, and `ShowCaption` in `DrawCaption`) will go through `GetStrip()`.

The early return in `AttachStrip` compares `dialog->CaptionStrip()` with `m_pStrip`, and that comparison now involves a `QWidget` guard. I still need to check what type `CaptionStrip()` returns so the comparison keeps compiling and means the same thing. `AttachStrip` and `DetachStrip` both test `m_pStrip` before dereferencing it. `DrawCaption` has early returns before its `ShowCaption` call, and I should confirm they rule out a null strip. A test should include the header with only a forward declaration, check that `GetStrip()` returns the attached strip after attaching, and check that it returns null once the dialog has been destroyed.